The shell's app header ties the shell to the whole application context. Its builder takes a `context::ApplicationContext`, and handles expose it through `context()`. The shell should run from only the configuration it actually uses: identity, version, windows, icon, assets and an optional authorization hook. That way it no longer depends on the context layer.

Today `Builder::build` takes a `context::ApplicationContext` and stores it as `core.ctx`. The shell code reads `ctx.package.name`, `ctx.package.version`, `ctx.identifier` and `ctx.windows`, and it calls the `ctx.authorize` function before a plug-in command runs. `AppHandle::context()` also hands the whole context to callers. The shell therefore includes `lib/context/context.hpp`, even though the context layer itself already pulls in shell headers. I'll make the shell own a small `Config` in `lib/shell/config.hpp` and move `WindowConfig` into it. The context keeps its existing name as an alias. Authorization becomes an `Authorizer` interface held by pointer rather than an `AccessCheck` std::function, so the shell no longer needs the context's types.

On the context side, a converter maps `ApplicationContext` onto the new config. It wraps `ctx.authorize` in an adapter only when that function is set, so a null authorizer still means every command is allowed. `build` keeps its checks: identifier, at least one window, and an asset provider. Dropping `context()` means any caller that used it needs a look. Tests should check that the converter copies name, version and identifier, and that authorize refusals still reject the call.